The GIF decoder's choice between rejecting a first frame as damaged and accepting it as a partly decoded picture is inconsistent. A frame whose first line cannot be read can slip through as a blank image when the library leaves no error code set. A frame that decodes some rows, all below the logical screen, before failing is rejected outright. The decision should depend only on whether any line of the frame was read.

Right now decode_first_frame stops at the first DGifGetLine failure and then calls invalid_picture only when rows is empty and gif->Error is non-zero. That mixes two unrelated things. rows only holds lines that land inside the screen (d.Top + y < h), so a frame that decodes lines entirely off-screen and then breaks is treated as damaged, even though a truncated frame that is visible gets accepted. Meanwhile a failure on the very first line that leaves gif->Error at zero passes, giving an empty image with no error. I'll count the lines that decode successfully and reject only when that count is zero, ignoring both rows and gif->Error. A frame with zero height, if one gets this far, would now be rejected too. It's probably worth confirming that earlier checks already rule that out.

While I'm here, read_extensions_to_frame either returns GIF_OK or throws through invalid_picture, so its int result carries no information. I'll make it void, and its callers need checking for any use of the return value. Tests should cover a GIF whose first line fails to decode being rejected as "damaged GIF", and a truncated frame whose decoded rows all fall below the screen being accepted.